Today the encoder gives a block's bits an eighth of their weight on the very first picture that finds it still. A block that holds still for only a moment gets that expensive rework and then moves on. The size target samples runs of four pictures, so it counts the rework in every run, even though the whole movie pays for it once. The rework should wait until a block has stayed still for a few pictures, and the block-choice test should still pin down the behaviour.

At present StillScale returns 1/8 when `still == 1` and 1 otherwise. That means the first picture that finds a block's target unchanged treats its bits as nearly free and reworks it. A brief pause in motion wins this discount even though nothing about it lasts. The size target samples the movie in runs of four pictures, and each sampled run probably contains that first-still picture, so the sample sees a rework cost that the full movie pays only once. I'll name the threshold kStillPictures = 4 and compare `still` against it, so the discount lands on the fourth still picture. The equality stays deliberate, because it keeps this a one-time rework; later pictures must not pay again. I considered `still >= 4`, but that would rework the block on every later picture, which the existing comment rules out.

The StillBackgroundIsWorkedOverOnceAndThenSkipped test currently uses picture 1 as the costly rework picture and checks pictures 2 onward against it. The background is found still by picture 1 and so is worked over at picture 4. The test therefore needs a rework index of 4, with the loop starting after it. Each later picture must still beat picture 0's PSNR by more than 3 and must cost less than half of picture 4's bytes. The per-frame check that decoded stored frames match `held` stays as it is. The comments in both places need to say "a few pictures" rather than "the first time".